Today a transcode run does everything on one worker thread: reading, decoding, picture work, encoding and muxing. The slow encoder holds up reading and decoding. The main loop should run encoding and muxing as a stage of its own, alongside the rest, so that wall time drops. Output must stay the same.

Right now WritePacket is the only way into the bitstream filters and the interleaving writer. It is called both by the encoder loop and, probably, by stream copies, and always on the run thread. To move encoding and muxing onto a stage thread, the packets that reach WritePacket from the worker must go into the same queue as the frames. A packet queued behind earlier frames keeps the muxer order the same as it is today. If a copied packet went straight to the muxer, it would pass frames still waiting in the queue.

So WritePacket hands the packet to Stages->PushPacket when a stage is running. The existing filter-and-writer body moves into MuxPacket, which runs on the calling thread. The encoder loop in the stage calls MuxPacket directly and must not call WritePacket, or the packet would loop back into the queue. When Stages is null, nothing changes.

A test should check that a copied stream interleaved with an encoded one muxes in the same order with and without stages. It should also check that packet references are still consumed exactly once.